The main-window test fixture fakes English by writing cell words and the tone off entry straight into the workspace. The program now gets its language from the shipped companion files at startup. The fixture should start the window the way the real program does, so the tests exercise real startup and not a hand-set state.

Today the Program fixture builds a MainWindow on an empty temporary program folder. It then overwrites workspace().words with the English cell words and calls tones.setOffEntry(English.OffWord) before showing the window. That made sense when nothing applied a language. Now MainWindow owns a Localisation built from the program folder, and that drives the captions and probably the cell words too. Patching the workspace from outside skips that path. It could also hide a case where startup fails to apply English.

So the fixture should call folder.copyCompanionFiles() before it constructs the window. The shipped install.Log then names English, and the window picks it up itself. I drop both manual workspace writes and keep the English constant, which the tests probably still use for comparisons. I want to check that the cell words the tests expect really come out of the applied language. A test here should pin down that a freshly started window shows English cell words and the English off entry with no help from the fixture.